The game manager seeds the random generator at start-up, but nothing can ask it which seed it used. Games and tests that want to log a run, show its seed, or replay it need to read that seed back afterwards. When the configuration sets no seed, the answer should be 1, the C library's default start.

GameManager already offers read-only accessors for the game-over flag, frame time and step count, each a noexcept const getter over a member with an in-class default. The seed handed to the random generator during start-up is probably used once and then dropped, so nobody can learn afterwards what sequence the run is on. I'll store it as a member, std::uint32_t m_random_seed, defaulting to 1, and add a getter in the same style as the others. I'm choosing 1 because it matches the C library's own starting seed, so the reported value stays accurate even when the configuration never seeds anything. I'm using a fixed-width unsigned type to match the unsigned seed the generator likely takes, which also means including <cstdint>.

The start-up code in the implementation file still has to write the configured seed into the member before, or alongside, seeding the generator. I still need to check whether start-up seeds the generator when the configuration is silent. A test should check that the getter returns 1 when no seed is configured and returns the configured value otherwise.